The test helpers in the clap_test namespace do not follow the house formatting. Calls have no space before the empty parentheses, and C-style casts have a space after the closing parenthesis. This file should match the rest of the codebase so that formatter runs and reviews stay free of noise, with no change in behaviour.

The helpers noise, slice and append build and splice per-channel sample vectors. Their logic is fine. The problem is style: they write begin(), end() and size() with no space before the empty parentheses, and the cast as (size_t) channels with a space after it. The other changed files take the style with a space before every call's parentheses, including empty ones, and casts tight against their operand. Those files also have other spacing changes, in braces and template lines, that do not occur here. The formatter configuration probably encodes this style, so the work is to reformat this file to match.

I am touching whitespace only. Every expression, bound and loop stays identical, including resizing destination to part.size() in append. I do not fix anything semantic here, because mixing logic into a formatting pass hides it. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check should report nothing for this file.